Today, when the kestova-reader program is missing, recognition and file decoding quietly fall back to running in the main process, with no memory cap. The engine and the decoders should run only in the reader program. Without it, recognition should fail with a clear reason rather than run unbounded.

At present ReaderProcess holds both halves. The parent side starts workers and speaks the wire form. The worker side covers endWithParent, serve, handle and limitAddressSpace, plus recognizeJob with its static TesseractRecognizer. This is what lets jobs run in-process when executable() is empty. I am moving the worker half into a ReaderWorker that only the reader program links. I am also adding an Unavailable status for a missing worker. The parent then no longer pulls in Tesseract or the HEIF decoder. The constants both sides need (maxHeaderBytes, parentVariable, stayArgument) become public members of ReaderProcess. decodeImageOrSayWhy gains an overload that takes the worker's HEIF decoder, and readerMissingReason gives the failure its words.

This test file exercises the child's memory limit, so its call changes from ReaderProcess::limitAddressSpace to ReaderWorker::limitAddressSpace, and it needs the new header. The test target probably has to link the worker code too, and that still needs checking. Other tests should pin two things. With setExecutable(""), every job comes back Unavailable. Recognition then fails with the missing-reader reason and does not run in-process.